Right now a question stays on the wrong-answer list forever: a correct answer has no effect on it, and only clearing the list removes anything. Users want a question to leave the list once they answer it right enough times in a row, with that number set by them.

In recordAnswer, the wrong-answer list only ever hears about wrong answers. Before the answer is moved into the queued m_record.write, the code copies the question into a std::optional, then appends it to m_wrongAnswers. A correct answer never reaches the list, so nothing can count a run of right answers or take a question off. I will stop moving the answer into the record write and pass it as a copy instead. The answer then stays usable, and I can hand every answer, right or wrong, to the wrong-answer list in one call with the question and its correctness. That also removes the optional and its include. The list itself has to own the streak logic: keep a count of right answers in a row per question, reset it on a wrong answer, and drop the question once the chosen count is reached.

The count has to be settable from the UI. Restoring the list should report the saved count, so the spin box can show it without overwriting a value the user already picked. Removing a question probably also means deleting its rows from the table one run at a time. Tests should pin several things: a question leaves the list after exactly the set number of consecutive right answers; a wrong answer in between restarts the run; a right answer to a question not on the list adds nothing; and the record still gets every answer.